Component property names that tell the look-and-feel how to draw a control ("PresetsButton", "labelAbove", "bold", "fontScale", "noFolderIcon") are spelled out as raw string literals in production code and tests. A typo in either place silently breaks styling or test checks. The names should come from one shared definition that both the code and the tests use.

Today PresetsBar sets its presets button's "PresetsButton" property with a string literal. The presets bar test then reads the same property back with its own literal. PluginSliderControl, LookAndFeel and several tests do the same for "labelAbove", "bold", "fontScale" and "noFolderIcon". Nothing ties the setter to the reader, so a misspelled key just reads as void and the styling is quietly lost. I want one header of shared juce::Identifier keys under ov::pluginCore that the setter, the reader and the tests all use. With a shared key, a typo fails to compile instead of failing at runtime. Identifiers also skip the repeated string-to-identifier conversion that a char pointer key costs on every lookup.

In the presets bar test I include the new header and check the button's property through ComponentPropertyKeys::presetsButton. The test should still assert that the button triggers on mouse down and that the flag reads true. Each other use site needs the same switch. Where a helper lambda takes the key as a const char*, its parameter type probably has to become a juce::Identifier. I should also search for any remaining literal keys, including app-specific ones, which probably belong in a separate set of keys for that app.